The reset-default and disk-format workers each repeat the same steps: open the camera's service, then check the password the unlock dialog accepted when the camera is encrypted. This should become one shared camera step, so the workers cannot drift apart and still return their own failure codes.

Today ResetDefaultWorker::run calls link_->open(uid) and returns kNoService when it gets nothing back. If camera->record.isDeviceEncryption is set, it runs CameraSteps::checkPassword with link_->enteredPassword() and kDialogCheck, and returns kWrongPassword unless the verdict is PasswordVerdict::right. DiskFormatWorker has the same sequence. I want to move it into CameraSteps as openWithPassword. The worker passes in its own two failure codes, because each worker may use different values. The helper returns the handle and sets `failure` on either failure path. Returning the handle directly keeps the later `service.get()` and `service.reset()` calls the same.

The order has to stay the same. Open first, and if that fails, skip the password check. Run the check only when the camera is encrypted. On a wrong password, return an empty handle. In run I still need an int `failure` in scope before the call, probably declared near the top; that needs a look. While I'm here, the format workers also share the wait, the "return value" print, the pause and block.lift(), so those can move into finishFormat. Tests should cover three cases: open fails gives noService, an encrypted camera with a bad password gives wrongPassword, and an unencrypted camera is never checked.